The settings path check needs the whole application context just to test a few folders. It also hard-codes which program each route tab needs and what to call it: HeVeA, TtH, TeX4ht, LaTeX2HTML's l2hconf.pm, and texi2dvi or texify for both DVI and PDF. So what each route needs is recorded both here and in the route description. I want the check to work from the program settings alone, using the program needs the routes themselves declare. It should be testable without a window or pipeline context.

Today CheckPaths takes an AppContext and pulls vars and paths out of it. After resetting every programFound entry, it fills tabs 1 to 6 by hand. Each line pairs a SettingsVariables field with a literal program name and picks holdsProgram or holdsFile. The DVI tab accepts either texi2dvi or texify, and PDF copies DVI's result. It then writes fixed display names like "Hevea" and "Texify" into programName, which PathCheck also carries as defaults. Every new or changed route means editing this function, the header defaults and the route code in step, and the function depends on appcontext.h for both the AppContext parameter and the tab numbers.

I'll have CheckPaths take a Settings (the vars and paths pair) and a span of requirements, each holding a tab number and a RouteProgram. A RouteProgram names its [Paths] key, holds a member pointer to the SettingsVariables field with the location, lists up to two accepted file names, and says whether the file must be executable. A small helper dereferences the member pointer, skips null name slots, and returns true if any name is present. The check is holdsProgram or holdsFile, chosen by the executable flag. I prefer this to a switch over the Tab enum because the data lives next to the route that uses it, and the check no longer needs to know about tabs beyond the index. The display name becomes the location key, so "… Not Found" names the setting the user has to fix. The hard-coded defaults in PathCheck go away.

Edge cases: a tab outside 1..6 must be skipped, not written past the seven-slot arrays. A single-name program leaves the second slot null. DVI and PDF now each need their own requirement entry rather than PDF copying DVI. programName is not cleared per call, only programFound, so a tab with no requirement keeps whatever name it had. Callers have to pass ctx.settings and the route table's requirements. The Tab enum has to be reachable through the route header, which probably still needs a look.

Tests should pin down several cases: either of two names satisfies a requirement, a plain file counts only when executable is false, and out-of-range tabs are ignored. They should also check that programName equals the location key and that tabs without requirements stay false after a call.